In a 2D analysis, the stiffness cap solution produces nothing. Only the 3D case calls a cap solver, so a 2D run leaves the output load and displacement at zero. The 2D stiffness pass should solve the cap the way the 3D pass does and report real results.

In STIFFNESS_CAP_SOLUTION the cap is solved only when ANALYSIS_TYPE is 3, through CAP_SOLVE_3D. Any other analysis type falls through, and the zero-initialised `load` and `disp` are copied into LOAD_OUT and DISP_OUT. That zero vector then looks like a real answer. The 2D cap solver now exists and the driver's solve_cap already routes to CAP_SOLVE_2D. So the fix is an else branch here that calls CAP_SOLVE_2D with the same arguments: kind 0, then flag, load and disp. I include its header.

I leave the copy into LOAD_OUT and DISP_OUT as it is so both paths feed it. The driver moves the 2D moment into slot 3 before its solve. I still need to check whether the load reaching this function already has the moment in slot 3. If it does not, the 2D solver reads the wrong slot. A test should run a 2D stiffness pass and assert that DISP_OUT is non-zero and matches the 2D solver, and that 3D results are unchanged.